Errors from spanwise-cli are hard to act on and sometimes misleading. They echo what the user typed byte for byte, so escape sequences, invisible Unicode or invalid UTF-8 in an argument reach the terminal or the JSON error unchanged. "#-0" is quietly taken as position 0. A prefix that matches several entries gives no hint which ones. An unknown command does not name the real commands. Each message should start with the program name, point to 'spanwise-cli --help', show typed text visibly and at a bounded length, and say plainly why the input was refused.

Today the error test only checks that a bad input exits with 2, prints nothing on standard output, and mentions a few fragments on standard error. It does not check how a message starts, whether it tells the user where to find help, or what happens when the typed value has control characters or is very long. The old `Quoted` in Picks just wrapped the raw text in double quotes. So "model=Ce\x1b[31mdar" would write a real escape sequence to the terminal, and in `state -` it would end up inside the JSON "error" string, where it is valid JSON but invisible or confusing once printed.

The old `ParsePosition` handed everything after '#' to `std::from_chars`, and that accepts a leading minus. So "#-0" parsed cleanly as position 0. "#+1" failed, because from_chars does not take '+', and then fell through to being treated as text. Neither is what the help text promises: "#N" means decimal digits only. I want a sign to be refused outright, with a message that says "without a sign" and gives the valid range. Whether "#-1" should also get the sign wording is less clear, so for it I only require the old out-of-range fragments it already produced.

Picks is gaining matching by beginning ("model=alder", "range=5min"). The help text now says a value may be the beginning of just one entry. When a beginning fits several entries, the message should list every candidate so the user can pick one. "range=5" should name both "5us/div" and "50us/div", and also "5min/div". "channels=16" should name "16ch" and "16ch+logic". Entry texts are the program's own strings, so they only need quotes to set them apart. What the user typed needs escaping.

For showing typed text I am choosing escaping over stripping or replacing. Stripping would make "Ce\tdar" and "Cedar" look the same in the error, which is exactly the confusion the message has to clear up. The rules I want pinned down are these. ASCII controls and DEL become \xNN. Invalid UTF-8 bytes, overlong forms included, also become \xNN, one per byte. Code points that are well formed but do not print or mislead become \uNNNN, or \UNNNNNNNN above the BMP. That covers zero-width space, LRM and RLM, the right-to-left override, word joiner, BOM, no-break space, C1 controls and tag characters. Printable non-ASCII such as "Zürich" stays as it is. A long value is cut with "..." and its full length is stated: for 1000 'a's that is 57 'a's, then "...", then "(1000 characters)". The same rendering has to apply to the list name ("mo\x1bdel") and to arguments that CLI11 rejects before Picks ever sees them. That means the command-line layer has to route its own errors through the same shaping, which probably needs a look in CommandLine.

The other part of the change is uniform usage errors. Each one is prefixed "spanwise-cli: " and ends with a pointer to 'spanwise-cli --help'. An unknown word like "status" should name the commands: report, state, table. "table --csv=yes" should say that --csv takes no value. Selections with no command now mean report, so "model=Oak" on its own fails on the model list rather than as an unknown command. A bare "model" gets the LIST=VALUE hint.

In the test I add the prefix and help checks to the shared loop so every case enforces them. A second test runs each odd selection two ways. On the command line it checks the escaped form and that every byte on standard error is either a newline or at least 0x20. Through `state -`, with the selection single-quoted, it parses the output with nlohmann::json and checks exit status 1, a "line 1: " prefix and the same escaped form.